The standby-VM tests check more than their scenarios are about. The deferred-configuration test expects DelayVMDeployment to leave a blob holding "{}" at legacystore01/vhds/rg-legacy-legacy.json. It also expects a second PostVMFailover on the same context to succeed once nothing is left to remove. Neither is behaviour we mean to promise, so the tests will break over incidental details. Trim these checks so the tests cover only the intended contract: deploy refusals, create, clean-up of the right configuration, and how failures are reported. Keep the failure table test working as it does now.

Today, DeferredConfigurationFailoverCleanupAndFailback does more than walk the standby lifecycle. After the successful DelayVMDeployment on the standby VM, it reads back rg-legacy-legacy.json from the legacystore01 "vhds" container and requires the content to be exactly "{}". After the first PostVMFailover, it checks that the seeded configuration is gone and the other one survives. It then calls PostVMFailover again and requires that to succeed too, on the idea that having nothing left to remove is not a failure. Those two assertions fix a leftover artifact and an idempotency rule that the scenario never set out to specify.

The first check pins an exact file name, container and payload that deferral happens to write as a side effect. If deferral ever writes a different placeholder, or none, the lifecycle test fails even though create, failover clean-up and failback still behave. The repeated PostVMFailover is a separate policy question. Whether a second clean-up should succeed or report "Cleaning up resources failed" is not settled. The failure table already treats a clean-up with nothing to act on (the Standby01 row in slot 2) as a failure with details only. So I drop both checks instead of rewriting them. I keep the assertions that name the scenario's real outcomes: the refused deferrals for the foreign and missing VMs, the successful create, the removal of seeded.configuration, and the survival of other.configuration.

A related command-level test probably gets the same treatment. Its replicate call with a job that is not a backup of web01 expects exit code 2. That is also a side check outside its scenario, and I would trim it the same way.

kDelete and kFailover are only used in the tags array of FailuresNameTheirStepAndStopThere. I inline those two signature strings there and keep kCreate as the one shared constant, since that test still uses it. The strings must match the function signatures the error lines are tagged with character for character, so I copy them exactly. I also fold the Row struct onto one line and move its field notes into a comment above it. The comment still explains the slot numbering (0 create, 1 delete, 2 failover clean-up) and that neverCalled names an operation the failure must come before. The struct layout stays the same, so the rows and the loop over them need no change.

To check the result, the lifecycle test should still fail if the wrong configuration blob is deleted or the other one disappears. The failure table should still check, for each row, the error line, the code (20 or none), and that the named SDK operation was never called.